Special keys held with modifiers reach programs unchanged: Ctrl+Left, Shift+Up or Ctrl+F5 send the same bytes as the bare key. Editors and shells cannot bind word motion or selection to them. Modified keys should send xterm's modifier-parameter forms.

The header declares key_sequence, and its implementation sits in the input source next to send_input. It switches on the virtual key and returns fixed sequences: CSI A–D for the arrows, CSI H and F for Home and End, tilde forms for Insert, Delete, PageUp and PageDown, SS3 for F1–F4, tilde forms for F5–F12, and back-tab for Shift+Tab. It ignores the modifiers except on Tab, and the key-table test even asserts that "modifiers do not change the table". I am moving this encoding into its own key_encoding header so the wheel code and the key-down path can share it. The header will include that file instead of declaring the function itself.

With modifiers the parameter is 1 + Shift + 2·Alt + 4·Ctrl. Letter forms become CSI 1;m plus the final letter, so F1–F4 turn from SS3 into CSI 1;m P–S. Tilde forms become CSI n;m ~. Shift+Tab stays plain back-tab whatever else is held, and bare Tab still sends nothing. Shortcuts keep their priority, so Ctrl+Insert still copies and sends nothing. The wheel's arrow keys go through key_sequence with empty modifiers, so they should keep their plain form. The tests should cover every key with several modifier combinations on the key-down path, the unmodified forms, and the shortcut that claims its key.